When a menu (or a dialog) is open, keys the window system still delivers to the main window are counted as typing: they go through the input filter, add to the course's keystroke count and can set the key latch. Those keys belong to the menu or dialog and should be left alone.

Today InputFilter::ForMainWindow decides ownership only by checking that the watched object is a widget, that it is QApplication::focusWidget(), and that its window is the main window. While a popup menu is open, the window system can still route key events to the main window's focus widget. Every check passes, so the filter treats the key as typing. It bumps course.nKeystrokes and can touch tutor.shell.bKeyLatch, even though the user is working the menu. A modal dialog has the same problem.

I could filter by event type or by the receiver's window, but the receiver really is the main window's focus widget. So the cleanest signal is application state. If QApplication::activePopupWidget() or activeModalWidget() is set, ForMainWindow returns false before anything else.

The test opens a real QMenu, asserts it is the active popup, and taps a key. It expects no keystroke counted and the latch to stay at 0.